The vantburn skin test checks that the burn window is skinned and has no close button, but it leaves no picture of the window behind. The skins tests for vantrell already save review screenshots into the skins artifacts folder. The burn window should get one too, so reviewers can see how it actually looks.

In the vantburn test, once the window is found and Skinned reports true, it goes straight on to check the style bits and the title-click behaviour. The vantrell skins test already has a Screenshot helper. It is being reduced to a call into a shared SaveWindowScreenshot in tests/support/window_screenshot.h, which wraps the screen grab and PNG writing it used to do inline. So I can call that same helper here, writing to SKIN_ARTIFACTS_WIN plus "/vantburn.png", rather than copying the capture code again. That needs the new include and <string>. This target probably also needs SKIN_ARTIFACTS_WIN defined and the support source linked. That still needs a look in the build files.

Being skinned does not mean the window has finished painting. A grab taken straight away could show an empty frame. Before saving, I poll the screen pixel at the window's centre, where the log sits, until it stops being pure black, with a 3s limit. I deliberately ignore the poll's result. If paint is late, the shot is just less useful, and the test's real assertions should not fail over it.